Several source lines run past the project's column limit, and one comment describes the wrong function. In the distance test table, one case's description makes its row too long. The code should be tidied to fit the limit, with no change in behaviour, so it stays readable and formatter-clean.

The kDistances table keeps one case per line: a description, the expressions, the element name, and the expected numbers. The row "a path of two steps and an attribute test" is longer than the others and pushes past the limit. I could wrap that initializer across lines, as I am doing for the long calls elsewhere. But that would make it the only multi-line entry and break the one-row-per-case layout that lets the cases be scanned side by side. Shortening the description to "two steps and an attribute test" keeps the row on one line and still says what the case checks.

The expressions, element and expected values stay exactly as they are, so what the case checks does not change. If descriptions serve as test names, the new one still has to be distinct from its neighbours, and it is. No new test is needed. The existing cases should still pass unchanged, which confirms that this and the reformatting in the other files are cosmetic.